The source files are formatted inconsistently. Line wrapping and include order vary from file to file, and some lines run past the column limit the rest of the code keeps to, which makes diffs noisy. The code should be brought into one uniform layout without changing any behaviour.

In this file, formatCoordinates and isoUniversalTime each wrap their snprintf argument lists at an earlier column than needed. The other touched files have similar problems: a long line in the table formatter, unsorted include blocks, and a one-line function spread across three lines. The fix is to apply a single formatting pass across the tree, rather than tidying this file alone, so later edits don't reintroduce mixed styles. Here that means refilling both argument lists up to the limit and leaving the format strings and argument order exactly as they are.

Nothing observable should change. The format strings, the buffer sizes of 64 and 32, and the return values all stay the same. The risk is low, but I'll check that the reflow doesn't accidentally swap arguments. Existing tests of the coordinate and ISO time strings should pass unchanged, and those tests are the right guard. Reordering includes elsewhere could expose hidden include dependencies, so a full build still needs to be run.